Running rovana with --quit-after but without --screenshot does not quit on its own: it waits for a person at the first-start language dialog and at the quit question. --quit-after should work by itself, answer those questions, exit cleanly, and the usage text should say so.

Today both the header comment and kUsage show "--screenshot FILE --quit-after MS" as one bracketed group, which tells users that --quit-after only makes sense together with --screenshot. Used alone it stops at the language dialog on a first start and at the quit question, so an unattended run never ends. The likely cause is that the automatic answers to those dialogs hang off the screenshot path rather than off --quit-after. The fix is to tie the unattended answers to --quit-after itself, in the startup and quit code, which still needs a careful look. I would not force callers to pass a dummy screenshot file to get this behaviour.

Once that works, the usage string and the header comment must list --screenshot FILE and --quit-after MS as separate optional options so the help matches. A test should run the program twice against a fresh temporary home: once as a first start and once with settings.xml present. Each run should exit with status 0 and print nothing to stdout, since no screenshot was asked for. The last line of log.txt should contain "Log closed", which shows the shutdown was orderly and not killed.